Several places that decode a stored sensor image each repeat the same steps: cut it to a block, pad it with zeros, then decode. The certificate figures also count a format mask's decimals by hand. I want one shared way to do each, so every reader treats a short or overlong image the same.

Today FiguresOf takes rec.imageAfter.left(kBlockBytes), appends zeros up to kBlockBytes, and hands that to DecodeImage. The image-file reader, FillPointsFromImage and CheckedEncode each build the same padded block themselves. The copies could drift apart. CheckedEncode already differs: it appends zeros to the image without cutting it first, and relies on an earlier size check. I am putting the rule beside DecodeImage as one decode-padded entry point: keep the first 256 bytes, add zeros after. Each caller then becomes one line, and the comment in FiguresOf shrinks to say why padding is needed.

FiguresOf also finds the '.' in the trimmed Format mask and counts the characters after it, or returns 0 when there is none. I am replacing that with MaskDecimals from core/numformat.h. I need to confirm that MaskDecimals gives exactly those results, including 0 for a mask with no point.

Tests should cover four cases. An image that ends after its last point still decodes, and FiguresOf keeps the same decimals and fullScale. An image longer than a block decodes from its first block only. An empty image fails to decode. A mask with no point yields 0 decimals.